When the program starts with the site's connection data present, it loads the data-reader plugin and starts reading the connection file before anything is on screen, so the start splash is late to appear. The foreign-site check and its "No Vorna connection - application will quit now." message also come in the middle of opening, with no window under them. The start-up should show the splash first and read the connection data behind it without freezing the interface. Only then should the articles list open on the named site, or the user be told over the splash what is wrong.

Today `ConnectionDataReadAhead::start()` does all its work at once. It checks that `resources/settings/appdata.db` is a file and calls `reader(nullptr)`, which loads the `vorna_appdata` plugin on the calling thread. It reads the data key from `ServiceValues::current()`, records a `Stamp` and launches `readWith` through `std::async`, keeping the `std::future<FileContent>`. `takeReadAhead` then calls `get()` on that future, which blocks the main thread until the worker finishes. The plugin load runs on the main thread early in start-up, so it is exactly what holds the splash back. And there is no way to wait for the read without blocking.

I want to split the read ahead into two moves. `start()` stays cheap: it waits for and drops any earlier worker, notes whether the file is there (`readied`) and clears the old result. A new `go()` does the real launch, later, once the splash is up. The key is read there, and only `ProgramPlugins::locate(kReaderPlugin)` runs on the main thread. The load itself happens on the worker through `readFile`, which already does plain data work and makes no Qt object. I still need to check that `ProgramPlugins::get` is fine when it runs off the main thread. I pull the plugin name into `kReaderPlugin` so both places name it the same way.

The splash needs to learn when the read is over without blocking, so I add `whenRead(context, then)`. A plain future cannot tell anyone anything, so the worker becomes a `std::future<void>` running `work`. `work` stores the `FileContent` and sets `done` under a mutex. If anyone is waiting, it posts `tellWaiting` to a `QObject` that was made on the main thread. `whenRead` checks `underWay() && !done` under the same mutex. Because of that, a caller that registers just as the worker finishes either sees `done` or is queued before the worker looks at `waiting`, so no wake-up is lost. Each waiter keeps a `QPointer` to its context, so a splash closed in the meantime is skipped. The main-thread object is never deleted, since the worker may finish as the run ends. If nothing is under way, `then` runs at once.

`takeReadAhead` now calls `go()` itself, so a read for use that comes before anyone launched the worker still gets the read ahead instead of a second read. `readied` is set back to false in `go()`, so `go()` launches at most once for each `start()`. The result is taken with `std::exchange`, so it is used only once. The stamp check against `stampOf(path, key)` still throws it away if the file or key changed. One edge case: `underWay()` counts `readied`, so a `whenRead` caller waits for a `go()` that someone still has to call. The start-up path must make sure that call happens.

Other places change with this. `App::Event_Open` no longer reads the address through `stopar` up front and no longer runs the foreign-site check with its quit message there. That check has to run after the read, over the splash. The shell's start-up has to call `start()`, show the splash, call `go()` and continue from `whenRead`.

A test should run the start-up as the executable does, with a prepared application folder and a connection file that points at a local fake site. It should record each message box with the window it stood on. It should pin down that the splash comes first and that messages such as the quit line appear over the splash with no articles list open. In the good case, the list should open and talk to the site the data name.